The file library's existence tests cannot tell "nothing is stored there" apart from "the file is damaged". Right now a caller either treats every failure as "no" and hides corruption, or treats every failure as an error. Callers need a way to learn which kind of failure happened, so an absence check can answer "no" without swallowing real damage. Separately, items and attributes that another program added to a container carry no checksums. Users need a way to give such objects the checksums they lack.

Today the C interface reports failures only through the error stack walk and the last error message text. A DAO doing an existence test would have to read English text to decide whether the failure meant "not there". I want a small enum per calling thread and a getter, QMXLgetLastFailureKind, with a fixed set of values: none, missing (the name or a group on its path does not exist), other kind (a group where a dataset was asked for, or a string dataset where an opaque item was), and other. Damage falls into "other". On the C++ side QMXBaseDAO::lastFailureWasAbsence maps missing and other kind to true, so existence tests answer "no" exactly for those two and throw for everything else. The library side still has to set the kind at each failure point, and that needs a careful look, because a misclassified corruption path would again be hidden as absence.

I am declaring QMXLsealObject next to QMXLverifyObject. It adds QMZ_CRC32C over a dataset's stored elements when the dataset has none, and QMZ_ATTR_CRC32C over the attributes when they carry none. It never rewrites a checksum that is already there. It returns the number of checksums added, from 0 to 2, and a negative value when the object cannot be read or the file is read-only. Tests should cover these cases. A missing path or a group-versus-dataset mix-up must read as absence. A corrupted object must raise. Sealing twice must return 0 the second time.